Dense series drawn with a wide solid pen are extremely slow to render. A few thousand zigzag points can take seconds, because Qt strokes the whole polyline as one outline. Wide solid lines through dense data should draw quickly and still look continuous, with no gaps at the joints.

Today drawSeriesDense sends every non-thin pen through columnExtremes and then s_.polyline. For a dense series that yields a long zigzag of column extremes. With a pen wider than one pixel, Qt builds one outline for the whole stroke, and that cost grows much faster than the point count. Thin solid pens already use drawPolyline on the pixel buffer, so only wide pens suffer. For the solid style (lineStyle 1) I will add a wideSolidDense path. Per pixel column it fills a box lineWidth wide and tall enough to span that column's min and max Y plus the pen width, using rasterColumn directly. When the previous column is adjacent, the box also covers the last Y, so the step between them is included. A jump across several columns is drawn with s_.line instead. Non-finite points break the line: I flush the open box and start over.

Dashed wide pens stay on the polyline path. Styles pass through Qt stroking anyway, so in Surface::polyline I will also split long solid wide runs (more than 256 points) into separate segments with drawLines. Their square caps close the joints. Tests should pin down gaps at breaks, continuity across adjacent columns, wide gaps drawn as segments, and the pixel coverage of the boxes.